The group-view benchmark carries its own private copies of setup code that the other GUI benchmarks need too. It has its own helper that calls the photo-making tool, its own event-pumping wait loop, its own parsing of the --count option, and its own sequence for creating, sizing and showing the main window and opening a customer. Each benchmark that repeats this can drift from the others in argument handling, timeouts or window setup. I want this benchmark to use the common benchmark setup instead, with the same command-line behaviour and the same measured steps as today.

Today the file defines makePhoto, which runs the SELVANA_MAKE_PHOTOS tool to create a 6000 by 4000 photo with a given seed and waits up to 600000 ms for it. It also defines runEventsUntil, which pumps the Qt event loop until a condition holds or a time limit passes. main reads --count by hand, using std::max(1, atoi(...)) with a default of 4. Then it builds a MainWindow from benchStation(), resizes it to 1920 by 1080, lays out the controls, shows it, sets the photo root, silences messages and calls showCustomer. None of this is specific to grouping. It is shared benchmark scaffolding that has been copied into this file.

I am moving that scaffolding into a shared benchmark header. This file will include bench_events.h in place of bench_measure.h and bench_station.h. I am assuming the new header brings in nowMs and the station itself, because the timing code further down still calls nowMs. I need to check that the header does include those. The calls become countArgument(argc, argv, 4), makeCameraPhoto for the two seed photos, and openBenchWindow(root, customer), which hands back the MainWindow pointer. I am not going to keep thin local wrappers here, because the point is one definition that every benchmark uses.

The shared helpers have to reproduce the current behaviour exactly, or the benchmark numbers will shift. That means a count floored at 1 with a default of 4. It means the same photo dimensions, the --seed argument and the same long timeout. It means the window is sized, laid out and shown before the root is set, the message handler is silenced before showCustomer runs, and showCustomer itself is called. runEventsUntil is deleted from this file. If the code further down still calls it, the shared header has to provide it with the same signature, so I need to check that before building. Other benchmarks that have their own copies of these pieces should probably switch over as well, and the build has to give the shared code the SELVANA_MAKE_PHOTOS definition it needs.

To check the result, I will run the benchmark with no arguments, with --count 0 (which should give 1), and with a normal value. The burst of IMG_1 plus its five copies and the extra photo should still be created. The failure message "make_photos failed" and exit code 1 should still appear when the tool cannot run.